The host settings file holds the database role password, but it is loaded even when the group or other users can read it or write to it. Loading should be refused whenever any group or other permission bit is set, with an error that gives the exact `chmod 600 <path>` to run and never includes the password. Owner-only files, including read-only 0400, must keep loading.

Today loadOrCreateSettings parses the file and checks that the role password cannot change the statement it is put into. It pays no attention to the file's mode. I will stat the file before trusting its contents and refuse it if any group or other bit is set. Write bits count as well as read bits, because another user could swap in a password of their own. I am not going to chmod the file quietly on the user's behalf. That would hide the fact that it had been exposed, and the owner should decide what to do. The error message names the path, so it can be pasted as the fix, and it must not echo any part of the file.

The existing RefusesPasswordsThatWouldChangeTheStatement test writes its file through QFile under the default umask. Once this check exists, that test could throw for the wrong reason, so it has to set owner-only permissions first. The new test creates the file, then walks through 0644, 0640, 0604, 0620 and 0602. For each one it expects the chmod hint and no password in the message, and then confirms that 0600 and 0400 still load the same password. The file that loadOrCreateSettings creates itself probably also needs to start out owner-only, and that still needs checking.